Today every JPEG the batch tool writes is fully re-encoded, so stamping a JPEG degrades the whole picture, even far from the stamp. The wanted default is to keep a JPEG input's own encoding and leave untouched blocks exactly as they were. Users should still be able to choose a fixed quality. A JPEG's coefficients can be large, so there should be a limit on how much memory keeping them may use.

Right now the job settings carry the stamps, mode, margin, scale, metadata and the damaged-input flag, and nothing that says how a JPEG output is encoded. PlanStamp lives privately in the job source file and takes a PictureRowReader, so it can only be called once an input is open for row reading. For the block-keeping path, I need to check stamp placement from the picture's width, height and whether it is true colour. That check has to happen before any pixel is decoded, and the coefficient path never builds a row reader. So I am moving PlanStamp into this header and having it take width, height and a trueColour flag. The existing row route then calls it with rows.Width(), rows.Height() and Depth24.

JobSettings gets two new fields. One is a quality, where kKeepQuality (0) means keep the input's encoding and 1 to 100 re-encodes every JPEG output. The other is a memoryBudget in bytes, where 0 means the machine's share for one picture. Any test that expects the desktop program's output now has to set quality to 85 explicitly. Tests should pin down two things: the unstamped blocks come through unchanged under keep, and a picture too big for the budget falls back to re-encoding.